When an MJPEG camera sends frames that cannot be decoded, recording should not fail or stop. A corrupt frame should simply be missing from the clip, and the clip should keep its full length. This must hold even when many damaged frames arrive in a row. The recording must keep running, the saved file must still be 640x480, it must last about as long as the recording did, and no error message should reach the user.

Today nothing confirms this for damaged input, whether a few frames are corrupt or a long burst is. A flaky or failing camera must not cost the user the whole recording.

The recording pipeline decodes camera frames and re-encodes them to H.264 with 4:2:0 output. In Recording::Build the queue is set leaky downstream, but the decoder keeps its default error handling. GStreamer video decoders have a maximum error count, and once a burst of bad frames passes it the decoder probably posts an error that ends the pipeline. One damaged JPEG can be tolerated. A run of them could end the recording or send an error to the user. What I want is for every damaged frame to become a gap, however many come together. So when a decoder exists I set gst_video_decoder_set_max_errors to -1, which means no limit. I considered raising the limit to some larger number, but any fixed number is only a guess at how long a camera may misbehave. A gap is better than a lost clip. The decoder branch only runs when there is a decoder, so YUYV recording is not touched.

The real-camera test already records from YUYV and MJPG cameras and covers an unplug. I am adding two fields to each case: a damage mode for the fake camera, and a minimum count of decoded frames. The fake camera sends 60 frames in two seconds, and the existing cases keep their floor of 40.

In each case the camera starts clean, because VideoRuns has to succeed first. Damage is turned on after 300 ms of recording. For "garbage 3" it lasts 1700 ms. For "garbage 1", where every frame is damaged, it lasts 1000 ms and is followed by 700 ms of clean frames. That way the decoder is shown to recover, and total recording time stays near two seconds either way. I call Describe() after each change so the fake camera picks it up. The damage mode has to be reset to "none" before each case, because the camera object is reused.

The test then asserts that recording is still running after the damage. It checks that the duration is still 2.0 ± 0.6 s, that the frame count is at least 25 for "garbage 3" and at least 10 for "garbage 1", and that no messages were raised. The fake camera probably needs to learn the "garbage N" modes; that still needs a look.